The quillet-cli commands are inconsistent in ways that make scripting them unreliable. A missing stock id and a malformed number can give the same exit code. Some commands can print JSON and others cannot. A save that partly failed can still look successful. A change made while Quillet is running on the device is silently lost when the program writes its own data back on exit. Commands also have no per-command help with options and an example. Scripts need one convention for exit codes and output, and they need a way to read and set the handheld program's preferences by the names used on its Preferences pages.

Today the header documents the exit codes only in prose on Main: 0 done, 1 failed, 2 wrong command line. The Command table entry has a usage line and a one-line summary and nothing more. Commands return bare numbers, and the chart code's Usage still returns a literal 2. Number parsing is loose. ParseInt uses strtol and accepts a leading '+' or blank, and the chart ParseNumber accepts anything strtod takes. TakeStock folds "no --id", "not a number" and "no such stock" into one null return, so the caller cannot tell a bad line from missing data.

I want the conventions written once at the top of the header and backed by named constants: kExitDone, kExitFailed and kExitUsage. On kExitUsage nothing was stored. Data goes to standard output and messages to standard error. A command whose table entry is marked json takes --json, and the dispatcher strips that flag and sets CliEnv::json, so each command does not parse it itself. I considered a per-command flag parser, but one central flag keeps the behaviour uniform. I'm adding options, example and json fields to Command, with defaults, so existing table entries still compile. The dispatcher and the help printing in commands.cpp need updating. RunPrefs is declared here so it can be listed in that table.

For the lost-change problem, the session needs to know whether the program window is open on the device root. So CliEnv exposes DeviceWindows(), which is null until Device() has opened the root. OpenToChange then refuses while FindProgramWindow finds the program. Save also has to report a failed preferences write, which it currently ignores. TakeStock returns an exit code: kExitUsage for a malformed id, kExitFailed for a well-formed id that names no stock. Numbers go through the shared strict readers, which bound ids to at least 1 and chart figures to what the store can keep.

Tests should cover several cases. --id 0, a non-numeric id or one above 0xFFFFFFFF gives 2, while an unknown id gives 1. --json on a json command yields one array, or one object for a single-record command. --help shows the options and example. A change attempted while the program window exists exits nonzero and leaves the files untouched. A prefs set with a bad value gives 2 and stores nothing.